The test disc carries only cinema 0's story scene and none of the scene audio. The opening a new game shows, caption sets 22 and 23 followed by cinemas 0 to 3, therefore cannot be played end to end in tests. The disc needs cinemas 1 to 3 with their captions, plus scene audio for all four cinemas. The comment that lists what the disc holds has to say so.

Today `scene_disc_entries` builds container 17311 with a single member, cinema 0. The test disc writes that entry and the others through the SD0 path, and it holds no audio for any scene. A test of the opening under the self-test would stop at cinema 1, and any cinema that looks for its audio would find nothing. I'm adding members for scenes 1 to 3 to the same container. They keep the set, camera and lights but have no actors. Each gets six captions on event messages 2 to 19 and a length from `opening_scene_frames`, and scene 2 gets music.

The audio goes in as one short ADX tone at entries 17049 to 17052. I write it with plain `archive.entry` rather than `sd0_entry`, because the audio is read straight from the archive and should never be SD0-encoded. The block comment describing the disc contents has to record the new scenes and that the audio is stored raw. A test should play captions and cinemas 0 to 3 through the self-test and check the cue lines.